The sustained-rate benchmark stops at 50,000 datagrams per second, so nobody knows where the receive path starts falling behind. It should also measure 100,000 and 200,000 per second, to find the ceiling and show whether delivery holds up under heavier load.

BM_SustainedRate currently runs once each at 50, 1000, 10000 and 50000. It is timed in milliseconds on real time and reports a delivered_share counter. That counter divides the smallest count any consumer received by rate times 160. Every rate tested probably keeps up, so the benchmark never shows where loss or backlog begins. The fix is to add two higher points to the same registration chain: 100000 and 200000. A separate benchmark would split the results, and a range generator would change the existing points.

Nothing else in the benchmark needs to change. The counter already scales with the rate argument. The rest of the benchmark body, including what the 160 multiplier stands for, still needs a look to confirm that runtime and memory stay reasonable at 200000. The useful signal is whether delivered_share stays near 1 or drops at the new rates. To make the receive thread easy to pick out in profilers during these runs, I am also naming the UDP and RTP receive threads.